Image watermarks containing semi-transparent pixels are not checked for correct compositing. A PNG with partial alpha should blend onto the frame as premultiplied colour, so a half-transparent white adds about half its brightness, and it should not get the dark shadow that text marks use for legibility. Nothing currently guarantees this for picture marks, so users' logos with soft edges or translucent areas could come out with dark fringes or the wrong brightness. The wanted outcome is that image marks composite exactly this way, with the rest of the frame left untouched.

The renderer's tests already cover text marks: one checks that the mark lands where `watermark_geometry` says, and another checks that a text mark brightens only its corner. Text marks are drawn with a shadow that darkens the background under and around the glyphs, by up to 22 % of alpha, so they stay readable. That treatment makes sense for text but not for a user's picture. A translucent logo should simply be laid over the frame. I still need to look at the image path in the shader and blend state. If it carries the shadow over from text, or treats the decoded PNG as straight alpha when the blend expects premultiplied input, it needs fixing alongside the test.

To pin this down I want a frame where the arithmetic is exact. I fill a 320×180 frame with 0xFF404040, set mode to `kModeImage` and opacity to 1, and point `image_path` at a solid 40×10 PNG of 0x80FFFFFF made with `solid_png`. I use seed 0 so cycle 0 places the mark top left, and render at 6 seconds. Premultiplied, that white becomes 128, so every covered pixel should read 0x40 × (1 − 128/255) + 128 on each channel. A shadow pass, or a straight-alpha mistake, would move that value noticeably, so a tolerance of 1.5 on red is tight enough. I also require green and blue to equal red, which catches any colour shift.

I will not hard-code the mark's rectangle. I recompute the rotation from `watermark_timing` and the box from `watermark_geometry(320, 180, 4.0f, kTopLeft)`, then project each pixel centre into the mark's rotated frame. Pixels more than 2 px inside the half extents are checked against the expected value. Pixels more than 2 px outside must equal the background exactly, because a shadow would tint those pixels and a straight equality check catches it. The 2 px band on each side is skipped, since filtering and edge antialiasing make those pixels legitimately in between.

To avoid a vacuous pass when geometry or placement is off, I assert more than 200 pixels in the inside region and more than 50,000 outside. I also save the frame through `keep_frame` so a failure can be inspected by eye. If the image path needs a renderer change, the existing text tests guard against breaking the text shadow at the same time.